A window cannot change the caption of its bar buttons while it is open. A window whose state changes what a command does needs to relabel the buttons that run that command. The stored rows must keep their captions, so the next time the window is set up, the original labels come back.

Today a window's bar buttons get their captions once. `SetupFormGUI` reads the window's local action table and fills the GUI bar and the button bar with `FillFormBar`, using the look loaded for each. After that, no call relabels a button. The header declares `FillFormBar`, `LoadFormBarImages` and `ExecuteFormAction`, but nothing that takes an action name and a new caption.

I'll add `SetFormBarCaption(form, action, caption)` next to those declarations. It finds the form's bar host and returns if the local action table is missing or inactive. It edits ITEM_CAPTION only on rows whose ITEM_ACTION matches the action case-insensitively, in memory only, so a later set-up reads the rows again and restores them. If no row actually changes, because none matches or the caption is already the same, it does nothing. Otherwise it refills both bars from their own looks, so the captions get fitted to the buttons the same way the set-up fits them.

Tests should pin down several things:
- the matching row's caption changes and other rows stay unchanged;
- the action match ignores case;
- repeating the same caption does not refill the bars;
- an inactive table is left alone.